The screen registry, the report output, the grid, and the widget helpers such as the exit button, escape handling, and report field and field idiom helpers live in the app and services layers. Yet they are user-interface code. Services is meant for state, database, SQL, report files and messages, and app is meant for the launcher. These widget pieces belong together in their own ui layer and namespace. The test for the instant day book report, and every other caller, must then reach them there. Behaviour must stay exactly as it is: same screens, same report lines, same printing.

Today the instant day book test includes "app/screen_registry.h" and calls app::openScreen with "RPT_DAY_BOOK_INSTANT" to get the report window. It uses that call to delete the window in cleanup, to reach List1, and to click Command1, Command5 and the other buttons. It also includes "services/report_output.h" next to the real service headers such as report_file, schema and sql. The registry and the report output are widget-level pieces, so having them under app and services blurs the layering. They are moving into a ui directory and namespace, with grid, field_idioms and report_fields going the same way.

The cause on this file's side is only that the old paths and namespace stop existing once the move is done. So this test has to follow. I considered leaving forwarding headers or namespace aliases under app and services so callers compile unchanged. I am not doing that, because a shim would keep the mixed layering alive indefinitely and hide which code really depends on the UI. A clean rename across every caller is mechanical and makes the dependency explicit. The sibling tests follow the same way: the double-entries test moves to ui::Grid and ui::openScreen, and the launcher test moves to ui::registerScreen and ui::ScreenKind.

In this file the work is small. The include of "app/screen_registry.h" becomes "ui/screen_registry.h", and "services/report_output.h" becomes "ui/report_output.h". While I am in the include block I will put services/schema.h back in alphabetical order after report_file.h. Every app::openScreen call becomes ui::openScreen: in cleanup, in the view test, in the print tests, in the unreadable-file test, in the refusal check, in the hand-over test and in the older-screen test. The services:: uses that stay put keep their names. That covers appState().printerMode, ReportTextFile and the database helpers. The review:: names, such as review::kListRule, also do not change.

Other files need matching edits, and some still need a look. The instant day book screen itself must include the ui headers. Its exitButton, ExitForm::ForcesShortDate and escapePresses become ui:: names. Its printing goes through ui::printTextReport with the ui-side kDraft15Draft12 draft setting, while ReportTextFile and critical() stay in services. The grid-based verification screen and the launcher must register through ui::registerScreen. Anything else that names services::Grid, services::exitButton or app::ScreenKind has to be found and renamed. The build lists also need a look, so the moved sources are compiled from the new directory and the test target can find the ui headers.

Edge cases are mostly about accidentally changing behaviour during the rename. The refusal test asserts that ui::openScreen returns null when no session is chosen. That only holds if the registry still hands back null for a screen that was never opened. The cleanup deletion relies on openScreen returning the existing live instance rather than creating a fresh one, so the ui version has to keep that lookup semantics. The hand-over test reads line 1 and line 6 of List1 after switching to session PM. That depends on the open report being the same registered instance.

No new assertions are needed. The existing tests are exactly what should pin this down. They still expect the morning layout in both orders, the printed copy files, the POS raw output captured at "LASER", the "Select Session" message, and the older screen's "View Day Book" caption. If all of them pass unchanged after the rename, the move has preserved behaviour, and the compiler will catch any caller still using the old namespace.